Each benchmark executable hand-writes the same main: parse an optional run count (default 3), print a header with the load average, run the figures, print the closing load average, and report failures with the benchmark's name. Benchmarks should share that behaviour instead of each copying it.

Today the playback benchmark's `benchmark(int runs)` prints "playback: N run(s) per figure, load average …", flushes stdout, does its measurements, and prints "load average at the end". Its `main` parses `argv[1]` with `std::max(1, std::atoi(...))`, defaulting to 3, and catches `std::exception` to print "playback: <what>" on stderr and return 1. Other benchmarks probably carry the same copy, so the wording or the default can drift between them.

I'll put a shared `runBenchmark(name, argc, argv, measure)` in the common bench header. It takes a `std::function<void(int runs)>` so that each benchmark only supplies its measurements. That needs `<cstdio>` and `<functional>`. I keep the argument parsing inside the try block, as it is now, and return 0 on success. Playback's `benchmark` becomes `void measure(int runs)` and drops its own printing. Its `main` becomes one call to `runBenchmark("playback", argc, argv, measure)`. The other benchmark mains still need a look to see whether they should switch over too. A check should confirm that the default of 3 and the minimum of 1 still hold, that the output lines read the same, and that a thrown exception still gives exit status 1 with the name prefix.